The kept count of kinds is thrown away whenever the stored kind condition names its columns in a different letter case from the columns asked for, for example "标准isbn" against "标准ISBN". Column names differing only in case are the same columns, and PostgreSQL lists them folded. The kept count should be used whichever case the names are given in, and should not be remade each time.

Today keptKindCount compares the kept condition with the asked one using plain string equality, in three places. Two checks use it: whether what is kept still serves, and whether the asked columns are the stored ones before remaking. The third use is the check after the remake. addKindCountsOfRowsAfter also tests the recorded columns against the table's with `!=`. When the two differ only in case, the kept counts are never used. On PostgreSQL, where column names come back folded, they can also be forgotten over and over. A case-insensitive `sameColumns` already exists, but it is file-local and sits next to the trigger code. I'll move it into the header as an inline function so every one of these comparisons can share it, and I'll use it at each spot. That is better than normalising the case of the stored condition, which would change what is recorded.

The test should set the stored condition to "书籍名称,标准isbn". It should then check that the count is kept when the columns are asked for as "标准ISBN", and also when they are asked for in the stored case. The existing check, that columns the desks change are not kept, should still hold.